The Help command never opens anything. It always reports "Failed to launch help." Users need Help to open Quillon's help page in the device's help viewer. The failure message should appear only when the viewer really cannot be started.

Right now the editor's Help command has no way to start programs, so it always ends with "Failed to launch help." The existing test, HelpNeedsItsViewer, only pins down that failure. The fix is to give the app a shell service. The test fixture will pass one into CQuillonApp alongside the UI and input panel. Help then asks that shell to start PegHelp.exe with "file:\windows\Quillon.htm". The fixture gets a RecordingShell that logs each Execute request and returns a configurable result, so tests can check the launch without a real device.

The test should confirm three things: exactly one start request is made, the file and parameters are exactly PegHelp.exe and that page, and no message is shown on success. Then it sets succeeds to false, sends Help again, and checks that the only message is "Failed to launch help." That keeps the existing error path covered. The CQuillonApp constructor and the Help handler need a look so the shell is actually wired through.